The blocked-backup test table has no case where the backup already holds a PartsTracker or Logs folder, as an earlier run would leave. The run's behaviour then is unpinned. The wanted outcome: the run writes that folder's "not created" line and counts as failed, yet still copies every item of that area into the existing folder.

Each row of the table blocks one thing, then states the exact lines the run must write and which layout items must be missing from the backup. The rows cover a denied source, such as the parts database or a log file. None covers a destination folder that already exists before the run. Creating such a folder probably reports failure when it is already there. A folder left by an earlier run then hits that path, and nothing fixes what follows. The run might write the line and stop the area, or stay quiet, or carry on.

I want the behaviour that is useful and honest. The line reports that the folder was not created, and the run fails, so the user sees it. Copying still goes on into the folder that is there, so nothing is lost. I add a row for the PartsTracker folder and one for the Logs folder. Each row creates the folder under the backup beforehand with fs::create_directories. Each expects only kPartsTrackerFolderNotCreated or kLogFolderNotCreated, formatted with the backup and the folder path. Each has an empty missing-items set, which pins that every copy still lands. If the backup code instead abandons the area, these rows fail, so the copy path still needs a look.